When a Predictor mutates, it checks for a stop request every stop_check_entries entries. To decide whether to check, it computes a modulo on every entry, and this happens in one of the hottest loops of the search. I want the same stop-checking cadence without per-entry arithmetic in the inner loop. Mutation results must stay the same: for a given seed, the random draws and the returned changed flag must match what they are today.

Right now mutate walks every entry, and on each one it tests k % stop_check_entries == 0 before calling abandon_if_stopped(context.stop). For each entry it may redraw it with draw_entry, perturbs up to four row slots using draw_row or moved_row, and ORs into changed whether same_entry reports a difference. The modulo is only there to space out the stop polls, yet every entry pays for it. I'll split the range into blocks of stop_check_entries: the outer loop polls once per block, and the inner loop runs from first up to std::min(entries.size(), first + stop_check_entries), with no branch for the stop check. The polls still fall at index 0, stop_check_entries, 2·stop_check_entries and so on, which is exactly where they fall now. The per-entry body moves into the inner loop unchanged, so the sequence of g draws, and therefore reproducibility, stays intact. The comparison against before and the changed accumulation stay per entry.

Edge cases: with no entries, neither version polls, so nothing changes there. The std::min bound covers a short final block. stop_check_entries has to be nonzero; that is already required today because of the modulo, and with the new loop a zero would mean it never advances. A test should fix a seed and check that the mutated entries and the return value are identical across entry counts that are below, equal to and above multiples of stop_check_entries. It should also check that a stop requested beforehand abandons at the first poll.